While the finishing step works on a result, the pane over the result shows nothing useful. The "waiting bar" is an empty, blank widget, and the overlay picture has no image in it. The custom frame used by the frames step is never loaded either. The wanted outcome is a translucent veil over the result that lets the drawing show through and does not take clicks, plus a moving striped strip. The built-in custom frame should also be ready for the frame step. This gives users visible feedback that the finishing step is running, and lets the frame and text steps work.

Today WirePanes creates Image6 as a plain QWidget sized 220 by 15 with nothing to paint. Image7 is a TImage with AutoSize off and no picture. Both are hidden, and no pictures come from the built-in store. So even if Finalize showed them, the user would see a blank rectangle and an empty image. The form also now keeps a TransparentFrame bitmap for the frame step, and nothing fills it.

I'll load Image7's veil from the built-in store as a 32-bit picture. I'll turn off WA_OpaquePaintEvent so its alpha actually lets the result show through, and set WA_TransparentForMouseEvents so clicks still reach the pane underneath. Image6 becomes a TAnimatedStrip, a widget that scrolls its own stripes. That is simpler than building the animation from a timer and repaints on a bare QWidget. Its picture falls back to an empty 220 by 15 bitmap if the resource is missing, which keeps the old size. The stripe period is 22 pixels, ten across the width, kept as a named constant so the scroll wraps seamlessly. I create Image7 before Image6 so the strip stacks above the veil. TransparentFrame is loaded here too, in 32-bit, since the alpha matters.

The header changes with this, including the member type and ShowFinishingAnimation. A test should check that the veil ignores mouse events, that both widgets start hidden, that the strip keeps 220 by 15 when the resource is absent, and that TransparentFrame is 32-bit once wiring is done.